On desktops without a tray, such as GNOME, the "Quit" entry for the running program does nothing useful, because closing the window only minimises it. Quit there should end the program with exit code 0, the same way the program's own Quit does, so a waiting update is installed and window positions are kept.

Today the app spec registers a single launch action, "printers", which maps to open_printer_window. When GNOME offers "Quit" for a running program, it activates the application's "quit" action. Nothing answers that action, and closing the window only minimises it, so the user cannot end the program from the desktop without a tray. I want "quit" to go through the same exit path as the in-app Quit, which is app.exit_app(0). That path installs a waiting update and saves window state. Sending a close request to the window would not do this, because closing means minimising here. So I add a second entry to launch_actions next to "printers" and leave the other handlers as they are.

A test should launch a second instance with --quit while the main window is up. It should expect that launch to return 0 and the running program to exit with 0. The same reasoning applies to SIGTERM, SIGINT and SIGHUP from a session end or a terminal. Those signals should also call exit_app(0) in the GTK startup, with a test that checks the window-state file is written.